The CLI's edit and delete commands load the whole book into memory just to change or drop a few records, and then save it whole. For large books this is slow and uses a lot of memory. These commands should instead stream the book from its file. The result must be exactly what the loaded-document path gives today: the same bytes written, the same messages, errors and exit status. That holds for normal, damaged and partial books, at block boundaries, and for the new-file-beside-the-target save as well as the in-place fallback.

Today the file-writing layer only knows how to write a RecordStore. WriteWholeList resolves the target and stats it. A missing file goes through WriteNewFile. A file that is not regular is written in place. Otherwise it tries WriteNewFile, and on kFileAccessDenied it falls back to WriteInPlace, but only when the book is open at that target. WriteRuns walks the store's runs. WriteInPlace truncates to store.Size() * kRecordSize. Every way of replacing a book therefore assumes the content already sits in memory as a store.

To stream edit and delete, the CLI has to produce the new book while reading the old one, through the still-open and locked `file`. The thing being written is therefore a writer, not a store. I'll express it as a callback that writes from offset 0 into a given RecordFile and returns the byte count. It also takes a flag that says whether the output is the book's own file. When that flag is set, the writer must read every byte it still needs before it overwrites that region. Both kinds of write shift records toward the start or keep them in place, which makes that possible. I still want it stated in the contract.

I could write a separate streaming save beside WriteWholeList. But then the rules about when to write in place, and which errors keep the old book, would exist twice and could drift apart. So ReplaceBook takes over the body of WriteWholeList with the content as a parameter. WriteWholeList and WriteNewBook become thin wrappers that pass the store as content. WriteInPlace must then truncate to what the writer reports, not to store.Size(), so WriteRuns returns its final offset. WriteNewFile can ignore the count. The store's lambda captures it by reference, which is fine because the content is only used within the call.

Byte identity is the subtle part. ReadAllRecords reads a chunk at a time and rewrites link words where blocks join and at the ends. The loaded document then saves those links, not the stored ones. So a streamed edit must apply the same adjustment. The first record of each RecordStore::kChunkRecords block gets prev = index. The last record of a block gets next = index + 2. The very last record gets next = 0. A delete relinks every record afresh, as the list does after a deletion, with prev = index and next = index + 2, or 0 at the end. The streamed path also has to fail before writing exactly as the read would fail. An empty book, or one ending in part of a record, gives kReadBeyondEnd. More than kMostRecords (INT32_MAX) records gives kOutOfMemory. I'll put that check in one place that returns the record count. I still need to confirm that its order of checks matches ReadAllRecords for a file that is both too big and ragged.

In the CLI, InRange takes a record count instead of a TAdatlapLista. Edit reads the stored record with ReadAt and throws kReadBeyondEnd on a short read. It then records its replacement in a change set. Delete will do the same with the removed indices. How RewriteBookFile applies those changes through ReplaceBook still needs to be written around this layer.

Tests should run each writing command against a loaded document doing the same work, and compare status, output, errors and the written file bytes. Edits should hit the first record, the first record of the second block and the last record. One delete should cover the first record. Another should cover a set that includes the last record of the first block and the book's last record. Add should be included too. These should run for the normal book and for damaged and partial ones. Record JSON written into a buffer should equal the string form for every byte value.